When a form is raised, brought forward, reordered with ZOrder, or has its always-on-top flag applied from a timer handler (not from user input), the window often doesn't move on X11 until some later event arrives. The stacking change should appear on screen right away.

Today BringWindowForward calls widget_->raise() (only when WindowSystemStacks() reports a stacking platform, so not on offscreen) and then activateWindow(). ZOrder calls raise or lower. The early-return path in ApplyWindowFlags overrides the flags and, for topMost, raises. None of them flush. Qt queues these as X requests, and from a timer handler nothing forces the connection to flush soon, so the raise reaches the X server late. That is probably why it works from input handlers and not from timers.

I want to flush the window system right after each of these stacking calls. I'll use a FlushWindowSystem helper in the desktop OwnWindows header so the platform-specific flush stays in one place and doesn't get copied into Form. The flush has to be harmless on offscreen and when there's nothing queued; I still need to check that in the helper. Only the early-return path of ApplyWindowFlags is affected. The path for a shown window further down still needs a look. A test can mostly pin down that these calls don't crash or misbehave on offscreen. Real stacking needs an X session.